When the interface is in English, the 解説 (explanation) menu item still opens the Japanese help page. English users should get an English help page that sits beside the Japanese one in the start-up folder, and the Japanese page should still open in Japanese.

Today the 解説 handler opens the page in the folder that was current at start-up. The existing test checks that only that one page is browsed and that no message is shown. The trouble is that a single fixed page name is used, whatever language the menus are in. An English page beside it, in the same folder, is the natural answer, and the tests already write pages into that folder. The handler should look up the language in use rather than the translator, since that is where the notation of moves gets its language too. The handler itself probably still needs a look to pick the file by language.

The test should write the English page and set English as the language in use. It then clicks KAISETU, puts Japanese back right away so that later tests are not affected, and checks that only the English page's path is browsed and no message is shown. An English page that is missing should probably go through the same missing-page path as a missing Japanese one.